The test support code has grown wordy. The fake UI's line flash, the temporary folder cleanup, the file read and write helpers and the claim helper each take more lines than their behaviour needs. The Rig constructor is also defined apart from its declaration, so a reader has to look in two places. I want this support code shorter and easier to read, with behaviour left exactly as it is. The game tests lean on these helpers heavily, and the surrounding test files are being tightened in the same pass.

Each helper here is longer than what it does. RecordingUi::FlashLine records the flash and then, when a game is attached, sets the flashed line's BackColor to kSystemDesktop. It does this with two nested ifs. The TempFolder destructor adds owner permissions to the folder, since a test may have left it read-only, and then removes it, ignoring any errors. ReadFile and WriteFile each create a named stream that is used once. Claim branches on "horz" to call hline_Click or vline_Click with the same cast index. Rig's constructor lives in this file, but its body is only three statements.

My plan is to keep every behaviour and only tighten the form. FlashLine becomes a single conditional that gives nullptr when game is null, so the null check still guards the line lookup. The destructor gets a namespace alias and a comment saying why permissions are restored first. ReadFile and WriteFile use temporary streams, which still open in binary mode, and WriteFile still truncates. Claim computes the index once and picks the click with a ternary. Both click calls probably return void, so the two arms have matching types. The early return for a missing or disabled line stays as it is.

The Rig constructor body moves into its declaration in the header and its definition leaves this file. Otherwise the constructor would be defined twice. Nothing new needs a test. The existing tests already cover these paths: replay flashes, claims through Claim, and folder cleanup. They should pass unchanged, and that is the check that the reshaping kept the behaviour.